When deleting a work type, the screen's own "delete failed" warning appears only for some database failures. Others, such as a failing commit, show the raw database message. Every failure during the delete, including its check, should show the screen's warning. A failure after the row is gone should still show the database's message.

Right now TformWorkType wraps both deleteRefusal and its deleteRow override in try/catch and rethrows DbError with WorkTypeOps::DeleteFailed. The override exists only to do that wrapping around TformInheritBase::deleteRow. The employee and course screens repeat the same pattern. The commit in btnDeleteClick runs outside these wrappers, so a commit failure reaches Prompt::databaseError with the raw text. I'd rather have the base class own this. It gets a virtual deleteFailure() that returns an empty string by default. btnDeleteClick tracks a `deleted` flag that is set after the commit. It shows the warning only when the text is non-empty and nothing was deleted yet. TformCourseBase's pure deleteFailure becomes an override of the base one.

For work types, deleteRefusal can call WorkTypeOps directly. The deleteRow override and its header declaration go away, and a deleteFailure override takes their place. The employee and course deleteRow bodies lose their try/catch. A test should pin four cases. A failing refusal check shows the warning. A failing delete or commit shows it too. A failing requery after the commit shows the database error. A screen with no override keeps the database error.